A window's address table can only be asked for as record numbers. The index writer needs the members' positions in the grouping, so it keeps its own private copy of the same walk. There should be one shared walk that gives positions. Callers and the test should map those positions to record numbers themselves.

Today app::WindowAddresses walks patents.groups and, for each group, copies grouping.members over the range [first[group], first[group+1]). What comes back is record numbers. The run-files code wants member positions instead, because it looks up grouping.member_class[member] to get keys for sorting. So it carries an anonymous-namespace MembersOf that repeats the loop and returns positions. Two copies of one walk can drift apart. I want a single function that returns positions: record numbers can be derived from positions through grouping.members, but positions cannot be recovered from record numbers. So the function becomes WindowMembers, and the header comment says how to get the record number.

Callers change with it. WriteAddressTable reads grouping.members[member] to get the recno for each member. MembersOf goes away. The test in this file builds its record list the same way, by mapping each member through run.grouping.members. It must still match RecordNumbers(table) exactly and in order, so the test keeps checking that the window's table follows the walk. The order has to stay group by group, and members in ascending position within each group, the same as the old insert.